Front ends learn that a job has ended only by polling Done() or blocking in Wait(), so a GUI has to run a timer to notice the end. Jobs should tell their front end when they end, after every line, progress update and question, so the front end can react without polling.

Today JobThread::Finish takes the mutex, stores the result, clears running_ and notifies the condition variable. Nothing tells the front end that the job ended. The burn dialog's front ends are moving to a JobObserver with OnLine, OnProgress, OnQuestion and OnEnd, so the end has to reach the observer from the job's thread. I will give JobThread an optional `ended` callback. Job will hold a JobObserver pointer, and its Ended forwards to OnEnd when an observer is set.

The ordering matters. The result is stored under the lock first. Then the callback runs with the lock released, because OnEnd may call Result(), which probably takes the same lock. Only after that do running_ and the notify happen. A caller returning from Wait has therefore already had OnEnd called on the job's thread. A test should pin down exactly that: OnEnd has run before Wait returns true or Done becomes true, and it sees the final result. With no callback, behaviour stays the same.